Moves and deletions in the S3 writer can silently destroy data written by other writers. A file move copies onto its new key without checking whether something else landed there, and afterwards deletes the old key even when it was saved again after the copy. A folder move can copy over objects already standing under the target prefix. When a copy's answer is lost, neither a retry nor recovery can tell this move's own copy from a stranger's object. Moves and recovery should leave foreign objects alone and report collisions. Recovery should also say whether it changed any item rows.

Today `move` calls `refuseTakenKey` and then, for files only, `refuseUnseenObject(newKey, record.etag, stop)`. That check compares whatever stands at the new key with the moving ETag. Folders get no look at their target at all. The pending op records source, destination and size, but not the version being moved. `copyUnchangedFile` guards the source ETag and nothing else. During recovery, a settled `moveFile` ends with a plain `client_->deleteObject(*src)`. So if the old key was saved between the copy and the delete, that save is lost. If another writer put an object at the destination between the look and the copy, the copy overwrites it.

The root cause is that no step carries the version it acted on, and no step guards the destination. My fix is to record the source ETag in the pending op by giving `addPendingOp` an optional `srcEtag` parameter. Then every delete of an old key can be made conditional on that version. For a live move I'll add a `deleteMovedSource(key, version)`. For recovery I'll add a `settleDeletion(op, key)` that uses the op's ETag, or falls back to the item row's ETag for ops written before this field existed. When a newer object sits there, it stays and the row describes it, so the old name reappears. Deletion gets the same treatment: `deleteFileObject` becomes `deleteFile`. It removes the row as well, and its op names the version it deletes.

The copy itself has to refuse an existing object. `copyUnchangedFile` gains the op id and fails with filenameCollision when anything stands at `newKey`. A lost answer complicates this. After a timeout the copy may have landed. A retry would then see "its own" object and call it a collision. So I'll keep the op alive while copying, and add `unsettledMove`, which finds an earlier attempt's op for the same record and key. `refuseUnseenObject` takes the record plus that earlier op. It returns the object when that object is this move's own copy: the same ETag, or what the earlier op recorded. The simpler idea of always matching ETags fails for multipart uploads, whose copies may get a new ETag on some services. That is why the ETag alone can't be the whole test.

Folders need a different approach. `lookAtFolderTarget` throws directoryNotEmpty when the target holds anything but a folder marker, matching rename(2) semantics, and reports whether a marker stands there. A `TargetLook` passed into `moveEveryObject` carries the keys found taken, which get re-checked before their copy. When recovery resumes a folder move, every key is checked. An object of the source's size written since the move began counts as our own copy, with slack because Last-Modified has whole-second resolution. No copy replaces different bytes, and no source object whose copy was refused gets deleted.

Recovery's callers need to know when rows changed, for example to signal the listing. So `recoverPendingOps` and `settle` return bool, and `settleDeletion` reports a row change. I'll add checkpoints "moveTargetLooked", "folderTargetLooked" and "moveSourceLooked" so tests can hold an operation at those points. I'll also update the comment listing the checkpoints, and include `<set>` for `TargetLook::taken`.

Tests should cover the following. A file move whose source was saved after the copy must keep the new save, and settle must report the row change. An object dropped at the destination after the target look must survive and raise filenameCollision. A retry after a lost copy answer must accept its own landed copy, including a multipart one. A folder move onto a non-empty prefix must be refused. A resumed folder move must not overwrite foreign objects. The recovery fixture needs a helper that sets the op's source ETag from the current object, so the existing move case still settles.